When a page's frame is closed with command 163, the page keeps its objects until the frame window is finally deleted after the handler returns. In that gap the page still looks attached. The page should take its objects back as soon as the close is asked for. Only the window's deletion should wait until later.

Today CloseFrame only schedules the frame's deletion so that it never happens inside the handler that asked for it. Everything tied to the frame, including the page's hold on its objects, lives on until that deferred deletion runs. Code running in the meantime, such as the rest of the command handler or focus and project-tree updates, probably still sees the page as attached to a frame that is going away. Keeping the deletion deferred is still right, because destroying the widget inside its own handler is the hazard the current comment guards against. So I split the close in two: CloseFrame detaches the page at once and still defers only the widget deletion.

The header comments change to describe this, and the implementation has to do the detach step before queuing the deletion. I also need to check that the frame's destructor and OnSetFocus cope with a page that is already detached, so the objects are not detached twice. A test should call CloseFrame and check, before the event loop runs, that the page already has its objects back while the frame widget still exists. After the event loop runs, the frame should be gone.